Every FTDI backend (tty, libftdi, sim) checks the arguments of SetBaudRate, SetDataCharacteristics and SetLatencyTimer with its own copy of the same bounds and status codes. The copies can drift, and then one backend would accept a baud rate, frame or latency that another refuses. The backends should share one definition of these checks, with the same limits and the same statuses as today.

Today TtyFtdi::SetBaudRate refuses anything below 183 or above 3,000,000 baud with FT_INVALID_BAUD_RATE. SetDataCharacteristics returns FT_INVALID_PARAMETER unless the word length is 7 or 8, stop bits are 0 or 2, and parity is at most 4. SetLatencyTimer returns FT_INVALID_PARAMETER for 0 ms. LibFtdi and SimFtdi carry the same three expressions almost word for word. Nothing enforces that they agree. A fix made in one place would silently leave the others behind, and the sim would stop telling the truth about the real backends. I'll move each predicate into a static helper on FtdiApi that returns FT_OK or the failing status. Each backend then writes "if (const FT_STATUS bad = check…(…)) return bad;" in the spot where its inline test was. Because FT_OK is zero, this reads naturally.

I'm keeping the check after port()/dev() resolves the handle, so a bad handle still reports the handle error first, as it does now. The helpers are static, not virtual, because no backend should bend these limits. The boundaries that matter are 182 and 183, 3,000,000 and 3,000,001, word length 6/7/8/9, stop bits 1, parity 5, and latency 0 and 1. A test should pin those for each backend, along with the order of the handle-error and argument-error checks.